The real FFT plan sends every complex length that is not a power of two through Bluestein's chirp-z algorithm. That is wasteful for the common lengths whose factors are small, such as 100, 1000 or 2310. Those lengths should be transformed directly by their own factors. Bluestein should be kept only for lengths with large prime factors. Accuracy against the naive long-double DFT must stay within 1e-14 relative error at every length, including the new paths.

Today ComplexTransform::plan picks between two paths. Powers of two get an iterative radix-2 transform, with twiddles covering half of fft_size. Every other length gets Bluestein over a padded power of two. I am replacing the radix-2 core with a mixed-radix Stockham transform. It has radix 2, 3, 4 and 5 butterflies and a generic butterfly for small primes, and it reads its stage radices from a factors list. It also uses a full table of roots covering all of fft_size. Bluestein stays for lengths with a large prime factor and reuses the same Stockham code for its power-of-two inner transform. I chose Stockham over an in-place Cooley-Tukey with digit reversal because an out-of-place ping-pong avoids the permutation step for mixed radices. The cost is a work buffer even in the direct case, so scratch_doubles grows to 2 * fft_size, and to 4 * fft_size under Bluestein.

The test has to reach every branch. Radices 2, 3, 4 and 5 are covered by the existing small lengths. The generic small-prime butterfly is covered by 26, 62, 899 and 2310. The Bluestein fallback is covered by 37, 74, 97, 1009 and 4097 = 17 * 241. Even lengths check the packing into half the length on top of each path, and odd lengths check the full-length transform. I also rewrite the failure message with snprintf, because std::to_string prints only six fixed decimals and would show a near-1e-14 error as zero.